The Aztec encoder reports its outcome as a bare int32_t compared against kAzt* constants from an encoder-local header. That header duplicates the shared result codes, and a caller can compare an encode result with any integer and get no compiler warning. The encoder's own header also has an unclear "tazt" file name. I want Encode and the internal production steps, including the structured-append split, to return the project's shared ResultCode type. I also want the coder reached through a plainly named header. Callers and tests should compare against ResultCode::kOk and its siblings, and the outcomes themselves must not change.

Today ProduceSymbols resets the input position and the centre column and rebuilds the structured append header. It then tries ProduceSplit with an even share, which is the ceiling of the whole plan's data bits over the symbol count plus 10. If that does not return kAztOk, it falls back to kBalancedShares. ProduceSplit clears the matrix and loops over the symbols. It returns kAztBadParameters when the input runs out before a symbol gets data, and it passes on any non-OK code from ProduceOneSymbol. Every one of these is a plain int32_t, and Encode, through its automatic-size retry loop, treats them as opaque numbers.

The integer codes come from an encoder-local header that mirrors values which probably belong to the shared core. The move is to make these methods return ResultCode from lumetra/core/result_code.h, and to take the coder from aztec_coder.h in place of the tazt_coder.h and azt_result.h includes. I could keep int32_t and alias the constants, but that keeps the weak typing, which is the thing I want gone. A scoped enum makes a mixed comparison fail to compile, so every call site gets checked for me.

No control flow changes. The fallback in ProduceSymbols still fires on any non-OK result from the even split, not only kBadParameters. Encode still returns at once on kOk, on kBadParameters, or when sizing is not automatic, and it still returns kTooMuchData when no larger symbol exists. The comment above ProduceSplit names the constant, so it has to use the new spelling. The class declaration needs the new signatures, and its comment about the source files should now say aztec_coder.cpp. The Encode doc comment should drop the numeric values, because callers should compare enumerators.

The tests have to follow the new type. The golden-file test prints "result" plus a number for a failure, so it needs ToInt to keep the golden strings byte-identical. The structured-append tests compare against ResultCode::kOk and kBadParameters. The golden comparison is what pins down that every size mode and payload gives the same outcome and the same matrix digest as before. The test where three symbols for "AB" are refused and two are accepted pins down the kBadParameters path through ProduceSplit.